The bus-layout test only checks a few unsupported layouts. It says nothing about mono to disabled, both buses disabled, or one- and two-channel sets that are discrete channels instead of mono or stereo. A layout check that looks only at the channel count would accept those and still pass. The test should reject each of them.

The test runs a table of named cases, each an input set, an output set and whether the Processor should accept them. Among the unsupported cases it has five channels, quadraphonic, and stereo to disabled. That leaves two kinds of mistake uncaught. One is a check that tests getNumChannels() being 1 or 2 instead of comparing against AudioChannelSet::mono() and stereo(). The other is a check that only asks the input and output to match, which disabled to disabled would pass. I am adding these as rows in the same table so they run in the same loop as the rest, rather than writing a separate test. A short comment will say it is the layout that matters, not the count.

JUCE's discreteChannels (1) and discreteChannels (2) do not compare equal to mono() and stereo(), so a count-only check fails exactly here. I am also adding mixed rows in both directions, discrete to mono or stereo and back, to catch a check that looks at only one bus. Mono to disabled sits next to the existing stereo to disabled. Every new row expects false. If the processor's layout check accepts any of them, that check needs a look.